When a pile-head stiffness load level fails to converge, the report prints a failure block, but the run still ends with status 0, as if everything succeeded. That failure should count as a warning of the run. Its note should name the load level, its shear and moment, and the iteration count, and say what to try so the stiffness matrix can be computed.

Write_Failure_Block today writes the "Error in computing pile-head stiffness matrix" text: the iteration count, the shear and moment from m.Loads[k].Condition1 and Condition2, and a blank line. Then it returns. Nothing is recorded on the model, so the run's result stays 0 and a caller checking only the status never learns the matrix is missing. The fix is to record a warning at the end of that block. The coded warnings are gathered in engine/run_status.h, which now holds WARNING_STIFFNESS_CASE and a Record_Warning overload that takes a note, so I include that header and use it. The note names load level k, the shear and moment formatted with {:g}, and the iteration count. It points to MaxIterations and ExcessDeflection in OPTIONS, or to the soil and section data of load case 1, on which the matrix is based. I use the plain overload rather than Record_Warning_Once because each failing level deserves its own note.

The block's existing text should stay byte-identical. The stiffness test has to change its expected result from 0 to WARNING_STIFFNESS_CASE, while still finding the failure block and the iteration count in the report.